The screen set still exposes its screens under numbered names such as form004 and form002. Code that drives the screens, like the screenshot test for the output-size screen, is hard to read and review. The members should carry names that say what each screen is, such as outputSize and sourceViewer.

This screenshot test sets the output-size fields through screens->form004. It then grabs form004 and form002 onto a black 1020×736 canvas. Nothing in the test tells a reader that form004 is the output-size screen and form002 the source viewer. The same numbered names show up in the benchmarks and the tribal tests, and those are being moved to descriptive members such as separation, channels, selectTask and tribal. The ScreenSet members are being renamed, so every caller has to follow. The other choice is to keep the old names as aliases. That would leave two spellings for each screen, so I rename outright.

Here the change is only in naming. The DPI, width and hundredths values stay as they are. The two widgets and the order they are drawn in stay the same. The test's behaviour does not change: it still skips when DG_SCREENSHOT_DIR is unset, and it still asserts that each window is visible before grabbing it. If it compiles and runs with the new names, that shows this test follows the rename.